The Session object exposes its state as public fields: the page tables, zoom level, marks, data module, folder commands, timers, pending send and failure records. Any window can read and write them directly, for example by bumping a checked count or assigning ZoomLevel. This makes it hard to see who changes what, and easy to get out of step. Session should guard its own state, with reads and the few allowed changes going through its interface. The message window and the other callers then need to go through that interface, while their behaviour stays exactly as it is.

Today the message window reaches straight into Session. It indexes PageTables with a size_t cast of m_page in about ten places: select, FormCreate, delete, move, the print and reply lambdas, and the safe and blocked sender buttons. It reads and assigns ZoomLevel in the zoom handlers and in CopyActionStates, and it dereferences dm.Trash, dm.BlockedSenders and dm.SafeSenders through the public Tdm reference. The main window and ListCommands do the same. Some of them also write state, such as incrementing marks.CheckedCount in CheckBoxClick and starting timerRefresh by hand.

The cause is that Session's header declares all of this as public data members. Nothing stops a caller from putting a zoom level or a mark count into a state Session does not expect. The timer chain and objSMTP are its internals, yet they are reachable from anywhere. I am making those members private behind accessors. dm() returns the Tdm reference. pageTables() returns the array, and pageTable(int) does the index cast in one place. zoomLevel() and setZoomLevel() cover the zoom step. marks() is const, and countMark() and setMarkedCount() are the only ways to change counts. folders() exposes the folder commands. failedAccounts, lastReceiveFailure and pendingSend become read-only getters. startAutomaticCheck replaces starting the timer from outside.

I could leave the fields public and only add helpers. But then nothing enforces the boundary, and the scattered size_t casts would stay. I could also hide the arrays behind finer-grained operations such as "move current row to Trash". That would pull folder logic into Session, which already delegates that work to FolderCommands and MessageRows. Thin accessors keep the current division of labour and only close off uncontrolled writes.

In this file the changes are mechanical. Each PageTables[size_t(x)] becomes pageTable(x). The zoom handler computes nextZoomLevel from zoomLevel() and stores it with setZoomLevel. It then passes zoomLevel() to the preview, so the preview gets the stored value just as before. The enable bounds stay at below 6 for zoom in and above 2 for zoom out. The dm. uses become dm(). Behaviour should be identical. pageTable does no bounds check, just as the raw index did not. Callers like RefreshFolderPage and CheckBoxClick already guard their page ranges, and the message window only ever holds a page it was opened on or moved to.

Other callers need the same work. The main window passes pageTables() to PreviewFollow, and the array is const now, so I need to confirm PreviewFollow takes it by const reference or by value. CheckBoxClick switches to countMark, opMainChanging reads marks().SelectAllState, and ListCommands reads marks().CheckedCount and folders(). The composer probably used objSMTP to count inline pictures and wrote PendingSend and AttachmentFiles directly. Those spots still need a look, and so do setPendingSender for Retry and whatever now replaces the timers. With the include of TSMTP.h gone from the header, any file that relied on it arriving through Session must include it itself.

The build is the main check, since any remaining direct field access fails to compile. Beyond that, a test should pin down a few things. Zooming in and out from the message window clamps at the same bounds and the main preview sees the shared level. Toggling check marks by hand moves CheckedCount up and down by one. Delete from a normal folder moves to Trash, and from Trash or Search removes for good. The safe and blocked sender buttons insert the row's FromEmailAddress into the right table.